Unattended scanning does not end cleanly when the feeder runs out. Once every page in the feeder has been taken, the run should stop without prompting or asking for more, and any end-of-document answers should still close the document or step its code. "Next document" must not reopen the same file when MAXDOC_NLIV names no level. Several related faults should also be fixed. A name without an extension gets a stray trailing dot. The scan report lists codes one page behind the file it names. A failed end-of-batch transfer is not reported reliably. Page-saved events do not say which document the page belongs to.

Today `AcquireDocument` runs `AcquireOnce` and then decides what to do next. It returns when the document is complete. It returns true for single-page work. Otherwise it asks the end-of-document question: the first answer loops for more pages, the third stops, and anything else closes the document and calls `StepMaxdocLevel`. `AcquireOnce` closes the source after every acquisition. An empty feeder counts as a normal end only when `empty_feeder_is_end` is set or `batch_images_ > 0`. Nothing tells the loop that an acquisition of all pages has already drained the feeder. So an unattended run goes back for more, and the loop treats that round's empty feeder as its end condition. It also ignores that the page callback may already have ended scanning, for example a page not saved or a file answered with the third choice.

I want the end of the source decided where the acquisition ends. `AcquireOnce` records in `all_pages_` whether it asked for every page. When `empty_feeder_is_end && all_pages_` holds, the source is fed out. Answers are still honoured. A complete document steps MAXDOC_NLIV's code, a "next" answer closes and steps, and the third answer stops as before. After that the loop ends with `kFeederEmpty` instead of acquiring again. A small `FedOut` helper sets that end and returns false, which keeps the branches short. Right after `AcquireOnce`, I also stop when `result_.end` is no longer `kFinished`, so an end set by the page event is not overridden.

Closing the source moves from `AcquireOnce` into `FinishScanning`. I could keep it per acquisition, but a feeder reopened between acquisitions of one start may report itself full again. Keeping the source open until the start ends avoids that. The empty-feeder test also counts `command_images_`, the images of the current start across its repeats, next to `batch_images_`. Probably `batch_images_` does not cover the earlier rounds of a repeating start, and I should confirm where it is reset. Without the new count, a later round finding the feeder empty would look like a broken start.

"Next" currently steps only MAXDOC_NLIV's level. When that setting names no valid level (outside 2 to `LevelCount()`), nothing changes and the same file reopens. `StepToNextDocument` falls back to the working level and steps it by its OPFINESCANDOC through `StepOfOperation`, and does nothing when that step is zero. The idle `NextDocument` command keeps its existing behaviour.

Smaller fixes:
- Document paths are built from `directory + base_name + "." + extension`, which leaves a trailing dot when there is no extension. `identification.file_field()` already composes the page path correctly, so `OpenDocument` and `AfterSinglePage` should use it.
- The scan report line is built from each level's `entry`, which lags a page behind. It should use `Codes()`, and the report helper's parameters become codes.
- `PageSavedEvent` gains the document, so a batch driver can see where a page lands while a work file is in use.
- `AskEndOfBatch` sets `result_.transfer_failed` itself and returns a bool. A driver calling it while idle cannot see the failure. Returning kept, transferred or transfer-failed lets both `FinishScanning` and the driver act on it. The identification is saved on Yes whether or not the transfer succeeded.

Tests should pin down the following:
- An unattended multi-page run whose single all-pages acquisition ends with the document still open stops with `kFeederEmpty` after one question, with no second acquisition. A "next" answer there still closes the document and steps its code.
- A completed document that is fed out steps MAXDOC_NLIV's level and then ends.
- "Next" with MAXDOC_NLIV out of range steps the working level.
- A name without an extension has no trailing dot.
- The report line carries the codes of the page just saved.
- A failed transfer sets `transfer_failed`, and a "keep" answer leaves the end unchanged.
- The source is closed exactly once per start.